When an upload is interrupted, the advice printed to the user decides whether the controller was "left in firmware mode" only from the address the engine was polling at that moment. Polling at 254 does not mean the loader ever answered. Because of this, users are told a controller sits in its loader when nothing answered at all. The advice should reflect what the controller actually answered last. If no controller answered, it should say that none was changed.

Right now InterruptedAdvice treats the controller as being in its loader whenever the engine's GetKelmarCom2Address() equals FIRMWARE_MODE_ADDRESS. That address only says where we were sending requests. An engine built for address 254 that gets silence is polling 254, but nothing there is known. So I want FirmwareUpload to record what it actually heard: nothing yet, some answer, a user-mode poll answered, or the loader's poll answered. I'll keep this in an atomic member, since the interrupt path reads it from another thread. _WaitForResponse moves None to Answered when a response arrives. _PollUserModeCommand sets UserMode only for CMD_POLL after _CheckResponse passes. _PollControllerFirmwareMode sets Loader after its check. The advice then uses GetLastAnswer(). It reports "none was changed" for None, except for flash-script, whose items may have been touched.

While I'm in the wait loop, I'll make a cancellation end the response wait at once. A waker registered in the constructor, and removed in the destructor, sets the response event. An answer that is already in is still taken first.

The test should pin the key case. With an engine at 254 and silence, CheckIfControllerIsReachable fails and the last answer stays None. When only CMD_POLLFIRMWARE is answered, it reports loader and the state becomes Loader. A later user-mode poll that is answered switches the state to UserMode.